In the promissory-note form, the payment-plan preview and the receipt preview and design commands don't build a report themselves. They hand a template name and a list of data sources to a form-level report service that callers must fill in. Unless someone plugs it in, these commands never produce a document. The tests can only check that the right names were passed, not what a user would see.

These commands should render from the OdemePlan and TahMak templates in the app's Raporlar folder, using the app's own report engine:

- The payment plan should list the company, the customer and the notes in the order the list shows them.
- The receipt should cover only the focused collection.
- If a template is missing, the user should get the usual "Rapor Dosyası Bulunamıyor.." warning.

Today `TSenetForm::raporServisi()` is a struct of three callbacks: `onizle` (parent, template name, source names, a prepare flag), `tasarla`, and `senetBasimi`. The form calls `onizle` with "OdemePlan" or "TahMak" and a list of dataset names that includes "TahsilList". Around that call it does real work. It posts the description being typed, so `OZEL_ACIKLAMA` is in the database before the report reads it. It opens `FirmaTB` for the duration and closes it again even when the preview throws. Those guarantees are worth keeping. Only the rendering itself is outsourced, and that is the part that is missing.

I'll drop `onizle` and `tasarla` from the form and have the commands load the .fr3 file into a `Rapor::ReportEngine`, feed it the form's data, and prepare it. The prepared result goes to whatever preview display the shared report service uses, and design opens the engine in its designer. I'm not keeping a form-specific stub, because that would leave the real layout untested again. Routing through the shared hooks lets tests capture the `PreparedReport` or the engine without opening a window. The `init` slot will install no-op display and designer hooks so nothing ever blocks, and `cleanup` resets them. Note printing is a separate concern with its own external entry point, so it stays a hook. It becomes `TSenetForm::senetBasimi()` on its own, reset to nullptr around each test.

Several behaviours need care:

- **Payment-plan order.** The plan must follow the list's due-date order, not the order the notes were entered. In `dortSenet` the labels (1/4)…(4/4) were written out of order, so the text must show (4/4), (2/4), (3/4), (1/4) in that sequence.
- **Receipt scope.** The receipt must use only the focused `TahsilTB` row. With receipts 771 and 772 on one note and 772 focused, 771 must not appear, and the amount must read 67,89 in the app's number format.
- **Missing template.** Preview must warn "Rapor Dosyası Bulunamıyor.." with the warning icon and the ".:: ! ::." title, and show nothing. Design should still warn but open the designer with an empty definition, so the user can build the template from scratch.
- **Company row.** In every path, including the missing-file and exception paths, `FirmaTB` must end up closed and the form must stay open.

To test all this I need the report text. A small helper will walk the prepared pages and join the text items.

The tests should pin down the following:

- **Payment-plan preview.** Trigger it with Alt+N on the grid rather than the button, so the shortcut is covered too. Check that at display time the pending description is already saved and the company row is open, and that afterwards it is closed. Check that the company title set in `FIRMA` and the customer name "AYŞE ÇAKIR" both appear, and that the labels come in due-date order.
- **Receipt preview.** Check the focused-row content and that no message was shown.
- **Design commands.** Check that they load OdemePlan.fr3 and TahMak.fr3 by file name, again with the description already posted.
- **Missing template.** A data-driven test should remove each template in turn and run both preview and design, asserting the message, icon and title, and the display and designer call counts.
- **Existing checks.** The failing-preview test keeps its shape: a display hook that throws `fb::Error` must surface "bozuk" and still close the company row.

Other files have to follow. The form needs the engine wiring, and the shared report service must expose the display and designer hooks the tests set. The test fixture's Raporlar folder probably needs real OdemePlan and TahMak templates that print the fields these assertions look for. That still needs a look.